Every dialog stub in this file for the "Tessin" component repeats the same three steps: look up a scripted answer with a default, log the call with its arguments and the answer, then return the answer. That repetition is tedious and error-prone: a stub can end up logging under the wrong name or forgetting to log at all. I want each stub reduced to a single clear expression of dialog name, default answer and logged arguments, with behavior (answer returned, log entry written, selection applied) staying exactly as it is.

Right now functions like SdSetupType, SdFinish, SdMaintenance and SdDeviceConnection each call Answer with the dialog name and a default (0, 9, or 2/5 depending on beforeCopy), then call LogCall with "Tessin", the same name, an argument string (empty, or Num(beforeCopy)), the answer and the InstallInfo. The name string is written twice per stub, and nothing ties the Answer name to the LogCall name. The two functions that take an InstallInfo pointer, SdLanguageAndComponent and SdMaintenanceComponent, also call ApplySelection after logging.

I plan to fold the lookup-and-log pair into one helper, AnswerCall. It takes the module, the dialog name, the default, the info, and an optional argument string that defaults to empty. I will probably define it next to Answer and LogCall, which makes it usable by the other stub files as well. Wrapping only the pair is the right scope. ApplySelection runs only in the two pointer-taking stubs, so it stays outside the helper. Those stubs dereference the pointer when passing the info in and keep the pointer for ApplySelection. I need to keep the order the same: the answer is logged before ApplySelection changes the info, so the log still shows the pre-selection state.

The edge cases are the defaults. SdDeviceConnection must still use 2 when beforeCopy is set and 5 otherwise, and it must still log Num(beforeCopy) as its argument. SdMaintenance keeps 9. A test should run each stub with and without a scripted answer. It should check that the returned value matches, and that the log line has the same module, name, argument text and answer as before.